Two of our fuzz harnesses each carry their own copy of the same connection-callback recorder. Each copy has a `Delivery` record, capture of received messages and connection errors, and a mutex and condition-variable store with a bounded wait. The copies have already drifted: one `Delivery` has an equality operator and the other does not. A fix to how deliveries are captured or waited on has to be made twice, and a new harness would copy the code a third time. I want one shared recorder that both harnesses use. Each harness should keep only its own wait condition.

Today this harness's `LRecorder` derives straight from `LNetworkConnectionCallbackInterface`. `ReceivedMessageCallback` copies the payload bytes out of the `LIBuffer` into a `Delivery` along with channel, sequence ID and count. `ConnectionErrorCallback` records a `Delivery` with only `isError` set. `Record` appends under `mLock` and calls `notify_all`. On top of that, `TakeUntilClosed` waits up to `kBound` for the closing sequence ID to appear on `kOrdinaryChannels` channels. It then swaps the store into the caller's vector, clears the store, and returns whether the wait succeeded. The other harness has the same capture code and a `WaitFor` with its own predicate. It does not clear the store, and it ignores whether the wait timed out.

Only the wait predicates and the post-wait handling really differ, so I want a base class for the fuzz code that owns capture and storage. It should offer one waiting primitive: a timeout, a predicate over the current deliveries, an output vector, and a flag for whether to forget what was handed over. The primitive returns the wait's result. `TakeUntilClosed` then shrinks to its predicate and passes true to the flag. The other harness discards the returned bool and keeps its return-by-value shape.

I considered exposing the mutex and vector as protected members and letting each subclass write its own wait. That would keep the locking duplicated, which is the part most likely to go wrong. Passing the predicate a const reference to the deliveries keeps locking inside the base. The shared `Delivery` has to satisfy both users. The other harness needs equality, so the shared struct probably has to keep the defaulted `operator==`; that is harmless here. The other fuzzer includes the new header too and drops its local copy. Any remaining `<mutex>` or `<condition_variable>` includes in both files should get a look once nothing local uses them.

The semantics must not shift. Today `TakeUntilClosed` drops whatever the caller's vector held before, because it swaps and then clears. After the call, the vector holds exactly what was delivered, and the recorder starts empty for the next input. The shared path with clearing must keep both properties, and the non-clearing path must leave the store intact. Errors must still count as deliveries with `isError` set and be ignored by the closing count. A test should check that a timeout still returns false and still hands over the partial deliveries. It should also run both harnesses over a short corpus and confirm their outcomes match what they produced before.